The performance import writes each swimmer's and each relay's results into the database by picking fields out of a parsed federation performance line by bare position numbers: 0, 1, 3, 4, 5, 8, and ranges such as 12 to 21 or 22 to 26. Nobody can tell from these numbers which field is the swim stroke, the pool type, the relay members or the federation codes. The parser and the importer also count the same fields in different ways. The field choice should read by name and come from one shared definition, so the line format can be checked or changed without guessing. The inserted values must stay exactly the same.

Today ajoute_perf_individuelle and ajoute_perf_relais build their VALUES lists from a PerfRecord using literal indices. Both take r[0] as the event code, r[1] as the club, r[3] as the pool, r[4] as the date, r[5] as the time and r[8] as the place. The individual insert takes the swimmer number from its argument and quotes r[22] through r[26]. The relay insert takes r[2] as its licence, passes r[12] through r[21] bare for the ten relay members, and quotes only r[22] through r[25]. The parser uses 1-based cases such as 4, 5, 7 and 27 for the same fields. The relay resolver loops from 12 to 21. These are three numbering habits for one 27-field record, and that mix is the real risk.

I want one enum for the performance fields, next to the layout that holds the widths, so that the parser, the importer, resout_relayeurs and these inserts all use the same names: kPerfNage, kPerfCodeClub, kPerfLicence, kPerfBassin, kPerfDate, kPerfTemps, kPerfLieu, kPerfRelayeur1 to kPerfRelayeur10, and kPerfCodifFede through kPerfCodifDepart and kPerfPassageRelais. I am keeping the record as an array indexed by the enum instead of turning it into a struct. The width-driven split loop in decoupe_liffn fills fields by position, and these inserts depend on contiguous ranges.

The loops only stay correct if the enum keeps the fields in line order, with the relayers back to back and the codification fields followed directly by the relay-passage flag. The individual range must still end at kPerfPassageRelais, and the relay range must still stop one field earlier at kPerfCodifDepart, so the column lists in the INSERT statements stay as they are. A test should pin each named constant to its old index, for example kPerfLieu to 8, kPerfRelayeur1 to 12 and kPerfPassageRelais to 26. It should also check that the total width still matches the old width list, so the renaming cannot quietly shift a column.